Start-up loading stalls because every model is parsed from its .x file, and each of its material pictures is decoded, only when the mesh is loaded. Pictures can already be decoded on a worker during the intro, but models cannot. I want models and their material pictures to be read and decoded ahead on a worker too, so that loading them later only hands the results to the device. The results must match loading directly, including magenta color-keyed pictures. A model that fails to load must still give an empty record that draws nothing.

Today `MeshManager::loadMesh` calls `device->loadMeshFromX`, which parses the file and returns the materials. Then for each subset it calls `loadMaterialTexture`, which decodes and keys the picture on the calling thread. The texture manager is moving to a generic `DecodeAhead` worker, so I can use the same worker here. A decode function, `decodeModel`, runs `loadXMesh` and, for each material with a texture filename, runs `loadImage` and `applyColorKey` with `COLOR_KEY_MAGENTA`. It stores one optional picture per material, in material order, so that index i lines up with `loaded[i]`. The device interface then needs a `createMesh(const MeshData&)` that uploads an already-parsed model. `GlDevice` and `RecordingDevice` implement it, and `GlDevice::loadMeshFromX` can reuse it.

In `loadMesh` I try `decoder.take(path, ahead)` first. One edge case: if the model was decoded ahead and `ahead.data` is empty, the file is broken. I must not fall back to reading it again. The record just stays empty, as the direct path would leave it. I only call `loadMeshFromX` when nothing was decoded ahead. For textures I also branch on `decoded`: the direct path keeps `loadMaterialTexture`, and the decoded path uses `createTexture` on the stored picture, or null when there is no picture. Materials are bounded by the material count as well as `subsetCount`, so indexing into `pictures` stays in range. A `take` consumes the entry, so a second load of the same path reads it directly.

Tests should load a model ahead and then directly under another name. They should check that subset counts, ambient colour and picture bytes match, that magenta is keyed to alpha 0, and that a subset without a texture gives null. Feeding a truncated file through the decode-ahead path should still give an empty record.